Whole-console snapshots drop the state of several cartridge boards: NINA-001, the discrete latch boards, Camerica and the CHR-latch boards. Loading one restores the wrong banks, latches or screen selection. Every board's registers should survive a snapshot round trip, as they already do in the fixed-layout save block.

The Mapper base class already declares a virtual serialize(Serializer&) with an empty default body. Its comment says each board lists its fields there in both directions. These boards override writeState and readState for the 256-byte block but never override serialize, so a whole-console snapshot saves nothing for them. I give each board its own override that lists every member: prgBank and chrBanks, latch, screen, and the two latches plus mirroringBit. The latches are bounded to 0 and 1, as readState masks them. In the base class I only move the serialize declaration below a12Rise. That is a cosmetic regrouping and changes no behaviour, though it shifts vtable order, so everything should be rebuilt.

One gap needs care. readState reapplies mirroring to the PPU, but serialize only restores fields. The snapshot path probably has to re-derive mirroring after loading, and I still need to check where that happens. A test should save, change registers, load, and compare banks, latches and mirroring for each board.